When the editor's format bar gets narrow, its font boxes stop fitting. On resize, the face box is only stretched to reach the size box. The size and charset boxes never move, and nothing ever wraps. In a narrow host such as the journal window at its minimum size, or a small window at 144 dpi, the face box can shrink to nothing, and the boxes can overlap or run out of the font panel. The boxes should stay inside the bar at every width and DPI without overlapping. They should keep one row when the design fits and use a second row for the charset box when it doesn't, with the tools and editor moved down.

Today FrameResize computes a gap as 6 px scaled by Screen's PixelsPerInch and sets the face box width to the distance from its left edge to the size box minus that gap, with a floor of zero. The size and charset boxes keep their designed places. So the layout depends on the screen DPI rather than on the form's actual scale. At small widths the face box collapses and the charset box can pass the panel's right edge.

I'll measure everything from the boxes as they are placed, so it works at whatever scale the form has. The face box's left offset serves as the gap, its height plus that gap is a row, and the size box's width is the unit. The face width is what remains after the size box and three gaps. It is clamped between twice the size width and the designed 161:50 proportion. The size box is then placed one gap after the face box. The charset box goes beside it if it fits with a trailing gap; otherwise it goes to a second row at the left margin. The right limit is the client width. When the host has moved a visible icon button into the font panel (the quick note does this), the limit is that button's left edge instead, so the icon keeps its place.

Wrapping changes the font panel's height by one row. I'll track the wrapped state in a member, so the height is adjusted only when the state flips and not on every resize. If the tool panel has no parent, the bar's own height must follow the font panel. The old DPI test can go. The new one sweeps widths at 96 and 144 dpi and checks the gap, the wrap threshold, that no box overlaps another or leaves the panel, and that the tools sit below the font panel and the editor below the bar.